The Move To… and Copy To… actions in the stage set window assume that at least one stage is selected. If they are triggered with nothing selected, the code reads the first element of an empty selection and fails. They should do nothing in that case. Separately, the Undo and Redo menu texts run the verb straight into the step's label. A colon between them would make the entry clearer, for example "Undo: move stages".

Both action lambdas take FWindow.SelectedStages() and build the prompt from selected.front() or Stages(selected). On an empty vector, front() is undefined behaviour, and the count handed to askNumber would be zero. UpdateActions probably disables these actions when nothing is selected, but I still need to check that. The lambdas can be reached in other ways, and the selection can change between the enable update and the trigger. So I am putting the guard where the data is used. If the vector is empty, each lambda returns before it computes the count or opens a prompt. Returning quietly fits here: the user asked to act on nothing, so there is nothing to report.

For the undo and redo texts, I am changing the format from "Undo %1" to "Undo: %1", and the same for Redo. The plain "Undo" and "Redo" used when there is no history entry stay as they are. While I am in there, I am splitting the long ternaries over two lines. In other files, the duplicated two-digit number helpers are being merged into the shared StageNumberText. This file only needs the guards and the new labels.

A test should trigger acMoveTo and acCopyTo with an empty selection and confirm that no dialog opens and the records stay unchanged. It should also check that after one edit the undo text reads "Undo: " followed by the label, and that the text returns to "Undo" once the history is empty.